The helper our tests use to spawn the CLI and collect its output is longer than it needs to be for what it does. It has a separate free function just to turn string vectors into argv-style pointer arrays, a multi-step loop to merge the caller's environment overrides with the inherited environment, and a branchy read loop. The rest of the test suite is being made more compact, and this header should follow. Behaviour must stay the same: overrides replace inherited variables of the same name, stderr goes to the given file, and output is read fully even when a read is interrupted.

Today `startCli` builds the argv words from the command prefix, the CLI path and the args. It then walks `environ` and keeps each entry unless some entry in `command.env` has the same name up to and including the `=`. The overrides are appended after that. A free function, `pointersTo`, turns each string vector into a null-terminated `char*` array just before `posix_spawnp`. The `CliProcess` is default-constructed and then has `errFile` set. `readToEnd` loops on `read`: it retries on `EINTR`, stops on other errors or end of file, and appends what it got. All of this is correct, just spread out.

`pointersTo` has one caller, so I can make it a local lambda inside `startCli`. I'll build argv and envp right after the environment is assembled. They only need to outlive the `posix_spawnp` call, and they still do. For the environment, I'll start `env` as a copy of `command.env`. For each inherited entry I take its name up to and including the first `=`, and I keep the entry only if no override starts with that name, using `std::none_of`. That puts the overrides first instead of last. The spawned process sees the same set of variables, because a replaced name still appears only once. I'll initialize the process in one go as `{-1, -1, errFile}`. I still need to check that the two leading members are the ones meant to start at -1, presumably the pid and the read descriptor.

There are edge cases in the matching. An inherited entry with no `=` makes `find` return npos, so the name becomes empty. An empty prefix matches every override, so that entry is dropped whenever any override exists. The old check compared against each override's prefix instead. An override without `=` had a zero-length prefix there, which matched everything. These are malformed inputs that tests should never pass, but I want to know about them rather than be surprised later.

For `readToEnd`, I'll fold the conditions into the loop header. The loop continues while `read` returns nonzero and either got data or failed with `EINTR`. The body appends `max(got, 0)` bytes, so an interrupted read appends nothing and the loop tries again. Any other error or end of file ends the loop, and the descriptor is closed as before. That needs `<algorithm>`, which also covers `none_of`. I'll also put `out` and `err` in `CliRun` on one declaration line.

A test should pin down a few things. An overridden variable reaches the child once, with the given value. Unrelated inherited variables pass through untouched. A working directory in `cwd` is honoured. Stdout and the stderr file are both captured completely, and the exit code is reported as before. The existing CLI tests that use this header probably already cover most of this. I'll rerun them and add a check for duplicate variable names if none exists.